The suite's reference lookups are not yet implemented in this class. Screens cannot set up a reference editor for a catalogue key. They cannot mark a reference unchecked after the operator edits its text. They cannot resolve typed text against a recordset's rows, falling back to the chooser dialog when needed. Lookup fields therefore cannot work.

The interface now declares three pure virtuals for lookups: InitRefEdit, SetRefEdt and FindMatch. This class overrides DeleteEnded, DebugPrint and the rest, but it has nothing for these, so it will stop compiling as a concrete class until I add overrides. I'm declaring them here with the exact signatures and the override keyword, so that any mismatch with the interface fails at build time. Definitions have to follow in the implementation file. I'll write down the concrete behaviour beside the declarations. The resolver reads the reference's table under the login's qzDBName account. With bAuth='1', customers are narrowed to those the operator's rules reach with authFunID, though administrators are not narrowed. Keys unknown to the catalogue accept any text. The chooser shows the code and name columns first, then the other fields.

Tests should pin down the FindMatch order. An exact code match comes first, then an exact name match, then a single row is taken alone, then the dialog appears. The comparisons ignore trailing blanks. The cursor must be left on the chosen row. A cancel or no fit returns false. InitRefEdit has to return false for a widget that is not a RefEdit.